Every sector the carving pass reaches asks the read-ahead for what it already knows, and each answer carries a full measured-candidate record. Most sectors hold no candidate at all, so the scan pays for building, copying and clearing that record on every sector. The per-sector lookup should stay small and should hand over a measure only when one actually exists, with no change in what gets carved.

Today MeasuredAhead::Look returns a SectorAhead by value. It holds the verdict, the text-tail flags, the code, and a whole MeasuredCandidate. CarveSector calls it, or builds an empty SectorAhead, for every hit sector, so the measure is built and copied even for kUnknown and kNothing. LookAhead also resets the whole struct, measure included, every time. My plan is to split the header struct. SectorLook becomes the small per-sector answer. SectorAhead derives from it and adds the measure, and it stays the stored form in the workers' results. Look then returns a SectorLook and writes the measure into a caller-provided std::optional only for kMeasured. I prefer this to returning a pointer into results, because those are guarded by m_mutex and a pointer would not outlive the lock.

Other places need updating too. CarveAhead's override copies the slice and emplaces the measure under the lock. CarveSector declares the optional and only uses the measure when it has a value. LookAhead resets just the SectorLook part and sets the measure where it actually measures. Since that reset no longer clears out->measured, I have to check that nothing reads it when no measure was made. A test should compare carving with and without read-ahead and pin three things: kMeasured delivers the same tail flags and file, kNothing and kUnknown leave the optional empty, and a missing result for a sector falls back cleanly.